When an effect L sets the volume envelope position before the envelope's first point, the envelope's level can go negative. The same happens when the points are out of tick order. The voice then plays at a negative volume. The envelope level should stay within 0..64 in every case, so hostile or unusual modules play sanely.

The envelope level is taken as the high half of the 16.16 fixed value (an arithmetic shift) in several places. These are the hold path past the points in stepEnvelope, the interpolation step before a point's tick, and setVolumeEnvelopePosition after it extrapolates along the line between points. If the first point is at a later tick, or the points run backward, that line extends below 0 and the shift yields a negative level, for example -64 for L0 on a (10,0)(20,64) envelope. Point values are already capped at 64 by envelopePointValue, but extrapolation bypasses that cap.

Rather than changing how positions are found or refusing such envelopes, I'll add one helper, envelopeLevel, that shifts and clamps to 0..ENVELOPE_MAX_VALUE. Every site that derives envLevel from the fixed value should go through it, keeping the fixed value itself untouched so stepping continues along the line. Tests should cover an L landing before a late first point, where the level stays 0 while stepping, and a hostile case with such an envelope.